The phone simulator only knows three states: unplugged, normal and locked. It cannot model a phone's download mode. Today nothing happens when the host sends "AT+VELA?". The phone never leaves the bus to reappear under its download-mode product id, it cannot receive and store a flashed image, and it cannot reboot back into normal mode. Without this, the host's flashing path cannot be exercised against the simulator, including its timing gaps and faults. I want phones that can switch into download mode, be flashed, and reboot. Scripts should be able to drive and fault each step.

Right now the header's PhoneState has Unplugged, Normal and Locked, and its comment already says download mode is a later addition with its own product id and a binary protocol. Phone holds a ModemPort, an AtProtocol and a fault deque. plug() opens the port when config_.hasTty, picks Normal or Locked, and asks the host to attach. productId() always returns config_.productId, and ttyName() is empty without hasTty. PhoneHost can only attach and detach. The phone has no way to schedule anything later, no place to put received data, and no way to reach the event loop from another thread.

The missing piece is the set of transitions around download mode. After "AT+VELA?" a real phone drops off the bus, stays off for a while, and comes back with the download product id and a single port. After a flash it drops off again and comes back in normal mode. I am adding Switching, Download and Rebooting to the enum, and stateName needs matching strings. Switching and Rebooting are off-bus gaps. plug() must refuse during them with a message that names the state, not "already plugged". lock() should change the state only while the phone is Normal or Locked, so locking a phone in download mode does not yank it out of that mode.

I want plug() and the two transitions to share one path, so I pull the "open port, choose state, attach" logic into an appear() helper and put the detach-and-close side in leaveBus(). A bootsToDownload_ flag decides which mode appear() produces. It is seeded from config_.startInDownload, which lets a phone start life in download mode. In download mode the port must always exist, even when hasTty is false. The product id is then config_.downloadProductId, and ttyName() follows the state. The sysfs writer should leave out the CD-ROM interface in download mode, and showsVolume() should hide the volume there too.

For the delays I extend PhoneHost with after(delayMs, action) rather than giving the phone its own timers. An off-bus phone can be unplugged, and a timer that then fires would wrongly bring it back. To guard against that I keep an epoch_ counter that leaveBus bumps. Each timer captures the epoch and does nothing if it changed. The binary protocol is not line-based and should not block the event loop, so a DownloadService runs on its own thread. That thread talks to the port directly, which is why atPort() returns the port only outside download mode and the poll loop must stop reading it then. When the service finishes it calls host_.wake(), which the simulator backs with an eventfd. The loop then calls onDownloadEnded() on every phone, and the phone takes the TargetReport into lastFlash_ and flashCount_. storeFolder tells the service where to write images.

Faults grow as well. The mode change can be refused or answered with ERROR, and a flash can fail in several ways. clearFaults() therefore moves out of line so it can reset more than the deque. If the device-check answers or a fault change while the phone is in download mode, downloadSettingsChanged() restarts a service that sits idle between flashes. startDownloadService takes a settleMs so a restarted service first drains leftover host bytes. The simulator also needs switch, reboot, state, answer and sales commands.

Tests should cover these points. "AT+VELA?" leads to Switching, then Download with the download product id, a tty present even without hasTty, and no CD-ROM interface. Unplugging during Switching stops the stale timer from reattaching the phone. plug() during a gap reports the state. A flash increments flashCount and fills lastFlash, then the phone reboots into Normal. clear removes the mode and flash faults.